Every record of a file costs the tree a segment node, and a file can hold hundreds of thousands of records. Each node also keeps a raw-bytes pointer, lengths and separate flags, though for most records the bytes read are just the text plus blank fill. Building the tree also spends time on name lookups. I want a tree that uses clearly less memory per record and builds faster. A save must still write every unedited record back exactly as it was read, including converted code pages and very long fills. The benchmark should report the tree's own node memory and the build time.

Today a TSegNode carries the record's text pointer and length, plus a second pointer and length for the raw bytes. It also holds a 32-bit rawPadding, the lineEnd, and two separate bools, hasRaw and lazy, next to the serial, layoutId, number, caption and name ids. With alignment that adds up to well over 48 bytes, and every record pays it. On top of that, TDocNode::Intern builds a std::string just to probe nameIds, so each name lookup during a build allocates.

The raw fields are the waste. In most records the bytes read are byte for byte the text, because either no code page was converted or the record held no character the conversion changes. In that case only the count of blanks and the line end are new information. So I will keep the raw bytes in the node only implicitly: text followed by rawPadding blanks. The rare records whose bytes differ go into a per-document rawAside vector, keyed by serial.

The bools fold into one flags byte: kLazy, kHasRaw and kRawAside. The padding shrinks to uint16_t. A static_assert holds the node to 48 bytes so the size cannot creep back.

Keying rawAside by serial rather than by row matters, because rows move while a segment's serial stays fixed. Serials only grow, so new entries append at the end and lookups bisect with lower_bound. That is cheaper than a hash map for a side table that is usually empty or small. PutRawAside still handles a serial that is given its bytes again, replacing the entry in place, or inserting in order if the serial is not the largest.

The edge cases decide when a record goes aside. SetRaw compares the raw view with the text, accepting the same pointer, an empty view, or equal contents by memcmp. It also checks that the padding is non-negative and fits in uint16_t. A fill longer than 65535 blanks therefore goes aside even when the bytes match. A copied segment gets a new serial, so CopyRaw must duplicate the aside entry under the copy's serial. When a segment is removed, its entry stays, because undo puts the same node back and needs its bytes.

Beyond this header, every user of lazy, hasRaw, raw and rawLength has to move to Lazy()/SetLazy(), the flags and RawAsideOf. Whatever hands a record its raw bytes for a save, probably SetSegmentRaw, must rebuild them from the text plus fill, or from the aside entry.

For names, nameIds gets a transparent hash and std::equal_to<>, so find takes a string_view without allocating. The builder also gets a small cache of name ids keyed by the address of the definition's name string, plus the id of the empty name. Repeated fields then skip hashing the name's text: only its address is hashed. This relies on those strings staying put while the builder runs, which is probably true since they belong to the definitions, but I should check.

The benchmark also needs NodeBytes, summing the segment, field and hierarchy nodes. With that and a best-of-three rebuild time, the gain can be measured.

A test should pin down that every segment reports the same HasRaw, raw bytes, padding and line end as the record read. It should cover no conversion, a conversion where only some records change bytes, a conversion with LF where none change, and fills above 65535 with and without conversion. It should also check a copied segment and a segment removed and put back by undo.